Today the computer opponent has only one search-engine level, level 4, which always plays at full strength, and levels 1 to 3 are the simple one-move players. That leaves a big gap between them. Players want a graded ladder of engine levels up to 9. The lower levels should be weaker: they should search less, sometimes overlook tactics, and vary from game to game, while the top level stays the full engine at a little under a second a move. The hint must keep using the full engine whatever level is being played.

Right now the header defines a single ENGINE_LEVEL, equal to 4, and sets MAX_LEVEL to it. The computer's turn compares comLevel against it and then asks the engine for a fixed time budget from engineLimits. Because of that, the only knob on the engine is time, and time alone gives a weak player that still plays a perfect short game every move. I want levels 4 to 9 to be rungs, each described by its own limits: a time budget, a maximum depth, an optional node cap, and a root spread so that a lower rung picks at random among near-best moves. I also want an oversight share, so that some moves are searched only oversightDepth deep. At depth 1 that means no quiescence, so a hanging piece goes unseen. The header gets FIRST_ENGINE_LEVEL, isEngineLevel and strengthOf, plus a LevelStrength struct. Every existing equality test against ENGINE_LEVEL, including the one in the match runner, has to become a range test.

The limits are built in levelLimits. That function takes a seed from the game so that a fixed seed reproduces a match, and it uses the seed's top bits to decide whether this move is an oversight. An engineTimeMs that is set still overrides the rung's time. Level 9 should have no node cap and no spread. Tests should pin down that level 9 asks for its time with maxNodes 0 and rootSpread 0. They should also pin down that a hint at levels 4 or 6 gets the default SearchLimits depth, quiescence on, and no node cap or spread.